Saving the view as a bitmap can leave a broken file behind. If the picture cannot be read from the display, or the disk fills partway through, a truncated file stays under the chosen name and looks like a real picture. The user is told nothing specific. The print dialog is also unreliable here: choosing a FIFO as the file to print to still hangs, and a device there is accepted. The preview's own Print button skips the check entirely. A failed save should leave no file and say why. Every print-to-file path should refuse non-regular files before anything opens them.

Today `SaveBitmapTo` opens the target with `OpenUserFileForWriting`, asks for a read-back, and writes only if the read succeeded. It then calls `std::fclose` and ignores the result. When the read fails, an empty file is left behind. When `WriteBmp` fails partway, a truncated file stays. When the last buffered bytes only fail during the close, the method even reports success. In every case a file with the requested name sits on disk and passes for the picture. The read-back failure also produces no warning of its own.

I want the decision about the file made in one place that knows how it was opened. That is a `FinishUserFile(file, path, written)` in the user-file code. It closes the file, treats a failed close like a failed write, and removes the file in either case. It has to remove only the file it wrote. Through a symlink, the target goes and the link stays. If the name now stands for another file, that file is left alone. Putting this beside `OpenUserFileForWriting` keeps callers from hand-rolling `fclose` plus `remove`, which would get the link and rename cases wrong. `SaveBitmapTo` then has two failure paths, each with its own message. One says the picture could not be read to save. The other says it could not be written to the file. I keep the encoded name in a local so the open and the finish use the same string.

The print dialog is the second problem. `UserFilePrintDialog` overrides `accept()`, but the Print button does not reach `accept()` first. It runs the dialog's own `_q_checkFields`, and that opens the chosen file for appending before anything else. On a FIFO the open blocks forever. On a device it succeeds and the print fails later. So the override runs too late. I considered checking after `exec()`, which is what `PrintFileRefused` does in `OnFilePrint`, but by then the hang has already happened. Instead, the constructor finds the direct-child `QDialogButtonBox` and takes apart its `accepted()` connection to `_q_checkFields`. This has to be done by name, because that is how the dialog makes the connection. It then routes the button through `CheckFileThenPrint`. That method refuses a non-regular name with the bitmap save's message and leaves the dialog open. Otherwise it invokes `_q_checkFields` by name. With this in place, the post-`exec` `PrintFileRefused` call in `OnFilePrint` is redundant, so I drop it there. `PrintFileRefused` itself still needs a look for other callers, probably `OnFilePrintDirect`.

The preview has the same gap. Its Print action opens a stock print dialog. For each `QAction` in the preview, I try to disconnect `triggered(bool)` from `_q_print()`. Only the action where that succeeds gets rewired. The new handler runs a `UserFilePrintDialog` parented to the preview. If that is accepted, it prints the `QPrintPreviewWidget` page, as the preview would, and accepts the preview. If the disconnect by name finds nothing, the preview keeps its old behaviour rather than losing its Print button.

There are edge cases. The filename field may be disabled or empty when a real printer is chosen, and then nothing is checked. The read-back can fail before anything is written, so the file opened for it must still be finished and removed. A null file passed to `FinishUserFile` should answer false. The new includes are `QAction`, `QDialogButtonBox` and `QPrintPreviewWidget`.

The tests should pin down the following. Under a file-size limit, a BMP that does not fit leaves no file. This covers three sizes: no room for the header, small enough to sit in stdio's buffer so the close fails, and large enough that a write fails midway. With enough room, the file holds exactly the header plus the pixels. `FinishUserFile` keeps a complete file, removes a failed one, keeps a link while removing its target, and spares a file renamed over the path. For the dialogs, clicking the real Print button with a FIFO, a folder, or a link to /dev/zero must leave the dialog open, leave the special file untouched, and raise no message box of the dialog's own. The preview's Print action should be checked the same way.